The same code-point-to-UTF-8 encoder exists twice. The writer's name decoder has its own copy, and the text-conversion code that turns BMP, Universal, Latin-1 and malformed UTF-8 into readable text has another under a different name with the arguments in the other order. The two should become one encoder, so a fix or change to UTF-8 output happens in one place and both paths emit identical bytes.

Right now this file defines a local AppendUtf8(c, out) that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Utf8FromUtf16 uses it after it combines surrogate pairs from crypt32's UTF-16. The text converters (FromUtf8, FromBmp, FromUniversal, FromLatin1) use a byte-for-byte identical PutUtf8(out, c). I am keeping the body and moving it out of that file's anonymous namespace as a public AppendUtf8(out, c). The output string goes first, which matches PutUtf8's existing call sites. Here I include writer/form.h to get it, drop the local copy, and swap the argument order at the one call in Utf8FromUtf16.

The header still needs a check that it declares AppendUtf8 with the same signature. Nothing else in this file may depend on the old argument order. Behaviour does not change. The encoder still does no validation, so surrogates and values above 0x10FFFF are written through, and the text converters other than FromLatin1, whose byte values are all below 0x100, still filter with IsScalar or the replacement character before calling it. A test should fix the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a surrogate pair decoded by Utf8FromUtf16 yields the expected four bytes.